The test helper header is not laid out to the project's formatting style. Several statements are hand-wrapped at a narrower width than the rest of the code uses: the thread creation call in the small-stack runner, the signature of the long-text comparison helper, and its failure message. The tests that use these helpers are in the same state. Everything should be reformatted consistently so that running the formatter changes nothing, and no behaviour should change.

In the small-stack runner, `run_on_stack` spreads its `pthread_create` call over two lines even though it fits on one at the project's wider line length. `same_long_text` does the same with its two `const std::string &` parameters, and its failure-message stream breaks at different points than the formatter would choose. None of this is a logic problem. The code simply disagrees with the formatter's output, so any formatter run produces noise in this header and in its callers.

I'll apply the formatter's layout instead of rewrapping by hand, so nothing drifts again. The pthread call joins onto one line. The signature collapses to a single line. The `AssertionFailure` chain is re-broken with the same pieces in the same order: lengths, the first difference at `i`, and `substr(from, 120)` excerpts from a start 40 characters back. The callers in the test file get the same treatment, including the continuation lines that were aligned as though the `krx_test::` prefix were absent. Nothing needs a new test. The existing SmallStack and Threads suites should pass unchanged, and a formatter check on both files should come back clean.